The Qt front end of the upgrade tool has several gaps in its progress and probing windows. The progress window's status line decodes text as Latin-1, so a file name in UTF-8 shows up garbled. The core can report what a long wait is waiting for and how long is left, but the GUI front end drops that text. Pressing Escape or closing the progress window does nothing the upgrade run can act on. There is also no way to find out that the person cancelled the "Getting System Configuration..." notice. Probing should stop when asked, and that answer should still be available after the notice closes.

GuiFrontEnd builds a CUpgradeProgressWnd in ProgressCreate and passes status text through Latin1(). The status line carries file names, and those are bytes that may be UTF-8. The view, the message boxes and the file lists now decode through FromNameBytes in ui/NameText.h, so I include that header and use it for the status. The percent text stays Latin1 because it is plain ASCII formatting. The wait text goes through Latin1 as well. The FrontEnd base now has a default no-op ProgressSetWaitText, so I override it and forward to the window's SetWaitText, and I declare the override in the header.

Closing is set up from outside. The upgrade run sets a handler with SetProgressCloseHandler, which I store in m_onProgressClose. ProgressCreate hands it to the window through SetCloseRequestHandler before Create, so it is in place before the window can get any input. If the handler is empty, the window presumably does nothing. I still need to check that CUpgradeProgressWnd actually has that setter.

Cancelling the probe is the tricky part. The FrontEnd contract says ProbingCancelled must stay true after the notice is gone and reset when the next notice is made. ProbingNoticeDestroy calls m_pProbing.reset(), so that flag would be lost along with the window. So I read CSystemConfigDlg::Cancelled() into m_bProbingCancelled just before the reset. ProbingCancelled asks the live dialog if there is one, and otherwise returns the saved value. ProbingNoticeCreate clears the saved value. I considered asking only the dialog, but that fails the "stays true" rule. Tests should cover three things. Cancel, then destroy, and ProbingCancelled still returns true. After a new create it returns false. Destroy with no notice leaves the earlier value unchanged. A status text containing UTF-8 bytes should display decoded.